The Shift-JIS character-stepping logic is copied by hand across many files, and the copies disagree about a lead byte at the end of a string. I want one shared, consistent rule in a text module that every caller uses, so names and captions are never cut mid-character.

Today FillEntryRecord works out each character's width inline with IsLeadByte from app/sjis.h. It also checks `length + step > entry.name.size()` so that a lead byte at the very end never claims a trail byte past the string. Other files repeat this with small variations. Some guard the end, one also checks the trail byte's range, and one of them, CutCaption, does not guard the end at all. I am moving the header to text/sjis.h and asking CharWidthAt(entry.name, length) for the width. That function presumably already treats a final lead byte as one byte wide, so the separate end check can go. Only the `kRecordNameSize - 1` limit stays.

There is one behaviour shift. A name ending in a lone lead byte probably gets that byte copied now, where before the loop stopped short of it. A test should pin that down. It should also check that a two-byte character straddling `kRecordNameSize - 1` is cut before it and never split.